The flat hash table can only grow by doubling as entries are inserted, one step at a time. A caller that already knows about how many entries it will hold, such as the acyclic product, pays for many regrowths. I want a way to size the table up front in one step. The randomized test against std::map should also cover this.

Today FlatSlots::grow is the only way a table gets larger. It allocates an array twice the current size and moves each filled slot to the first empty slot from its tag on. The table is kept at most half full, so a table filled to N entries goes through about log N rehashes. I plan to pull the rehash out into a resize that takes a target power of two. grow then just calls it with twice the capacity, and a reservation for `entries` calls it with bit_ceil(2 * entries) only when 2 * entries exceeds the current capacity. A request smaller than the current capacity must never shrink the table or rehash it. A request of zero has to be a no-op.

The existing randomized test, run over the three hash kinds, is the right place to pin this down. On rare steps it should reserve a random count below 4000 and assert that the capacity is at least twice that count, so the half-full bound holds. Those steps sit among inserts and clears, so the reference comparison also checks that no entry is lost in the rehash. The test name and header comment need to mention reservations too.